A split currently records only the [Sorv] keys in its script, so a join cannot tell whether a slice was damaged or swapped since the split. The script should also carry a fingerprint of each slice and of the whole file, in a section after [Sorv]. The [Sorv] section must stay exactly as it is so older readers are unaffected. The fault-injection tests must still find every point where a split can fail.

The Faults test measures one script size with the ScriptBytes helper and uses it twice. It counts fault boundaries for the partial script written first, and it places the disk-full point for the final script at script + kSize + script - 1. That was correct while the partial and final scripts were the same bytes. Now the partial script holds only [Sorv]. The final one adds "\r\n[Empreintes]" followed by the algorithm, the file fingerprint and one line per slice, so the two lengths differ.

I'll read the finished script once and take two numbers from it. The partial length is where "\r\n[Empreintes]" begins, and the full length is the whole file. The partial boundaries then come from partial, and the final-script fault sits at partial + kSize + script - 1, one byte short of finishing the last write. The ScriptBytes helper no longer fits the partial use, so it goes. A test should pin that each of these points still leaves only the source behind and that the split can be retried. The large-file test likewise has to accept extra text after [Sorv], since the fingerprints now follow it.